Opening the content catalogue can be slow: it opens a database and loads what it holds. Today a front end has to do this itself before the scan starts, so its own thread blocks, the work cannot be stopped, and any messages come back by a side route. Preparation should run inside the scan, beside the folder counting, and stop when the scan is stopped. Its messages, informational or warning, should reach the front end through the normal scan updates. A check that cannot be used should be dropped and the scan should carry on, or end before reading when the check is required.

The ContentCheck interface has only newReader and scanEnded, so all preparation happens before the scan engine is involved. The catalogue tests show this: they call OpenContentCatalogue on the calling thread and collect notes into a plain string list. I want the check to own a preparation step that the engine calls once on one of its own threads while the folders are counted, before any reader starts. I am adding it as a virtual open with a default that returns "usable, no notes", so existing checks need no change. Because the front end no longer opens the catalogue, this code need never run on its thread.

open takes the stop request as a const std::atomic<bool>&. A long load can poll it, and a check can also wait on it, since the engine sets and notifies it. open returns whether the check is usable plus a list of notes. Each note has a level: Info, for example a first scan that can only record, or Warning, for example a catalogue that is damaged or held by another scan. I am adding defaulted equality so tests can compare notes. If the check is not usable, the engine leaves it alone afterwards: no readers and no scanEnded. Any exception thrown from open counts as not usable, with its text turned into a warning. The engine, the settings (whether the check is required) and ScanUpdate (notes and a dropped flag) probably need matching changes.

Separately, the catalogue reader now keeps a pointer to the path instead of copying it for every file. So the begin contract has to promise that the file reference stays valid until end() returns. Tests should cover open returning usable, unusable, throwing, and waiting for stop, each with the check required and not required. They should pin down the end state, the dropped flag, the notes the front end receives, and that no reader is created when the check is unusable.